Writing a new file, or replacing one that does not yet exist, briefly sets the process umask to zero just to read it. In a multithreaded program, files that other threads create in that window get the wrong permissions. New files should get the usual 0666-less-umask mode without the process umask ever changing.

Today writeFileSafely, when the target is missing, and writeNewFileIn both call umask(0) and then restore it, only to compute 0666 & ~mask for TemporaryFile. That leaves a process-wide window where the umask is zero. Reading the umask without changing it is not portable. The simpler route is to let the kernel apply it. So TemporaryFile takes an optional mode. With no mode, it creates the file with 0666 and skips fchmod, for both the O_TMPFILE path and the named fallback. With a mode, it keeps creating with 0600 and then runs fchmod, so an existing file's bits, taken from st_mode & 07777, are still carried over.

While I'm in writeNewFileIn, I'll fsync the descriptor explicitly after writeAll and before replace or nameAs, so the contents are durable before the name appears. I still need to check what writeAll's last argument does. Tests should check three things: a new file ends up 0666 & ~umask under a nondefault umask, an existing file's mode is preserved, and the umask is unchanged afterwards.